The bill line editor's grand total does not always match the document the grid saves. If a row's cells are left stale, the total counts the quantity cell as it stands. That happens when a factor is changed but the old quantity stays, when a quantity is typed over the factors, or when a value is left without Enter. The saved lines, once read back, give a different amount. I want the totals shown to be exactly those of the lines the grid is saved and read back as, so the user never sees one figure on screen and another in the saved bill.

Today `RowComputation::ComputeTotals` reads each row's quantity straight from the quantity cell and its price from the price cell. It writes the amount from their product. Only afterwards, on the first walk and only when that quantity is non-zero, does it call `ApplyQuantityTypedDirectly`. So whatever the quantity cell was left holding goes into the total: a quantity from before a factor was edited, or a quantity typed over factors that the save will recompute. The save instead rebuilds lines from the grid and computes their quantities from the factors. The two drift apart.

I want the totals to take each row's quantity the way the save does. A quantity typed directly counts only when the row has no factors. Otherwise the rounded product of the factors counts. An unreadable factor counts as 0, as the save reads it. That computation already lives inside `ComputeRow`, so I would move the factor evaluation into one helper. `ComputeRow` and the totals then share it rather than the totals growing a second copy. The totals also write the recomputed quantity back into the quantity cell, so the grid shows what it counted. One ordering point matters: the price has to be read before the factors are evaluated, because evaluating a factor forbids formulas for what follows. The price-inheritance rules need checking against the save as well. A row with no price takes its article's price from an earlier line of the same article. Blank rows and rows flagged as no line are skipped. An explicit zero price after another article's line stays zero.

In the editor window, the article lookup in `RefreshRow` writing codes and shares into a row is probably worth factoring out the same way. That way the code paths that fill a row agree.

The test should not restate the rules. It should compare both sides directly. For a small table of cases I would fill a `GridData` with numeric and alphanumeric codes, the "Num." parts factor, quantity and price. Then I would run `ComputeTotals` with a no-line predicate. Separately I would rebuild the saved lines with `RebuildLinesFromGrid`, compute their quantities and sum them with `TotalLineAmounts`. Both must equal the expected total.

The cases to pin down are these:
- a changed factor with a stale quantity (30)
- a quantity typed into a row without factors (60)
- a row without an alphanumeric code, which counts nothing (0)
- a quantity typed over factors, where the factors win (20)
- a missing price after a line of the same article, after a blank row, and after a no-line row (50 each, the no-line row's own price 12 not inherited and the row itself not counted)
- a zero price after another article's line (20)

The no-line rows go in as a list of row numbers that feeds both the predicate and the rebuild. I need `<algorithm>` for `std::count`.